The progress dialog is hard to use with a screen reader. It has no spoken name, and the bar gives no context. Nothing says whether the work can be stopped, and keyboard focus on Cancel is not visibly marked. Blind users should hear what the dialog is doing, how far along it is, and whether Esc or Cancel will stop it.

ProgressDialog::createDialog builds a QProgressDialog and sets auto-reset, auto-close and the minimum duration. It gives assistive technology nothing useful. The window has no accessible name beyond its title, so a screen reader cannot say what work is running. The internal QProgressBar announces a bare percentage. The Cancel button's focus may not show at all. Other dialogs in the project, such as the message box, the About window and the calendar popup, are getting the same treatment through the shared helpers in dialogs/AccessibleText.h. I'll use setAccessibleText and showFocusCues here too, instead of setting names by hand.

The dialog's name is the label it is given. The description depends on `cancellable`. When the work can be cancelled, it says that Cancel or Esc stops it. Otherwise it says that work already sent to the printer cannot be stopped. Qt does not expose the bar directly, so I find it with findChild<QProgressBar*>. The lookup is guarded, because a build without the bar must not crash. The bar is named "Выполнено". A test should check the accessible name and description in both the cancellable and non-cancellable cases, and the bar's name.